The deflate compressor spends too much time recording tokens and writing them out. Every literal and match goes through out-of-line calls that look up the shared translator and re-check the block-full rule. At block end, every token is encoded by asking the Huffman trees for its code and branching on whether it is a literal or a match. I want plain deflate compression to run faster on this path. The compressed output must stay byte-for-byte the same for both plain deflate and Deflate64, and the existing checks must still hold.

Right now `PutLiteral` and `PutLengthDistance` live in the source file. `PutLengthDistance` fetches `SharedTranslator()` again, and each updates the counts and calls an out-of-line `IsFull`. `IsFull` also holds the early-cut estimate, which sums distance extra bits over symbols 4 to 31, but that work only runs when the token count is a multiple of 8192 and matches are fewer than literals. `Encode` then walks every token. It branches on literal versus match, calls `literalTree.Encode` and `distanceTree.Encode` per token, and adds the special case for symbol 285 with a `deflate64` test inside the loop. It also asserts `d < 30 || deflate64` on every match. All of this runs once per token, so the per-call and per-branch costs add up.

For recording, I'll move `PutLiteral`, `PutLengthDistance` and the cheap part of `IsFull` into the header as inline functions. The rare size estimate goes into an out-of-line `CutEarly`, so inlining doesn't copy the loop into every caller. The translator becomes a `const TAbDfTranslator&` member set from `SharedTranslator()` in the constructor. The translator's checked `TranslateLength` and `TranslateDistance` also need to be inline for this to help. The block-full rule stays exactly the same: 32768 matches or 32768 tokens, or the early cut at the 8191 mask.

For plain deflate encoding, the tree codes don't change within a block. So I'll build small tables once per block:
- literals, indexed by byte;
- lengths, indexed by length minus 1 over 3..258, with the length extra bits already folded in;
- distance codes for symbols 0..29.

Each literal and length entry holds the bits above 8 and the bit count in the low byte. An entry is filled only when its symbol's count is nonzero, so the tree is never asked about an unused symbol. Length 258 maps to 285 and must get no extra bits in plain deflate.

Deflate64 has lengths up to 65536 and distances past 32768, so those tables don't fit it. I'll keep the old per-token loop as `EncodeDeflate64`, with the `deflate64` condition removed now that the path is dedicated. Splitting by format is simpler than teaching one table scheme both layouts.

The per-token loop for plain deflate can avoid a data-driven branch. A literal token has a zero low half. A match stores length minus 1, and length is at least 3, so its low half is never zero. For a literal, the high half is the byte, which I treat as distance byte+1. That lands in 1..256, so a lookup happens anyway and the result is written with a count of 0.

That needs a distance-symbol lookup that reads both tables with masked indices and picks one by comparison. This is `PlainDistanceSymbol` in the translator. Masking with 0xFF keeps the medium index in range even for distances of 256 or less. Up to 32768, the medium index tops out at 253. A literal's distance entry may be zero, and then only a zero-length put results.

The per-match assert becomes one check per block: `distanceCounts_[30]` and `distanceCounts_[31]` must both be zero. I'll keep the same message.

Tests should confirm byte-identical output against the current encoder for both formats. They should cover:
- all 256 literal values;
- lengths 3, 4, 10, 11, 257 and 258;
- distances 1, 256, 257 and 32768;
- an all-literal block and a block with unused symbols;
- for Deflate64, lengths above 258 and distances above 32768.

They should also cover early-cut boundaries and still raise the assert when a far distance reaches a plain deflate block.